The in-app developer flags always end by saying their harness is missing and exit with status 1, even when the harness is present. "--compare-titles" and "--run-e2e-test" also belong with the pre-window self-checks, not here. A flag whose work succeeds should end with status 0, so scripted runs can tell success from failure.

Today the flag table lists five flags. Every run prints its banner, and for the flags that load the engine it also tries the engine. It then always prints "ERROR: The … is not available in this build." and finishes with 1. There is no way for a real harness to report success. So I give each Flag entry a callable that returns true when the work succeeded. An empty callable means the harness is not built. The run finishes with 0 or 1 from that result, and with 1 when the engine fails to load. I also drop "--compare-titles" and "--run-e2e-test" from this table, because they run as self-checks before any window.

The header comment has to say both of these things: the narrower flag list and the new exit-status rule. The test that picked out flags now uses "--run-preprocessing-test" and keeps the order of the table. The spawned-run test switches to "--run-transcription-test". It should check the banner, the "Loading Parakeet v3 model..." line, the model-load error, the closing line, the saved-session message, and status 1.